When a whole-line comment is too long to indent without passing the style's longest line, it rightly stays at the left edge. But the comment lines below it then stay at the left edge too. They should be indented like the code around them.

Today Comment_Column takes the line, the comment and its Neighbours, and returns a single column. That column is probably both where the comment should go and the result of keeping it within the style's longest line. A comment below another comment is placed relative to the one above. So once a long comment is held at column 1, the one under it probably follows it there, even when it is short and would fit indented. The fault is that the limit on the upper comment reaches the lower one.

I want to split the two steps. Wanted_Comment_Column decides where a comment belongs, and a new Within_Style(Comment, Wanted) moves that column left only when the author kept the comment within the longest line. Neighbours gets a Comment_Above field that holds where the whole-line comment above wanted to go, before any limit. The comment below then follows that wish and not the held-left result. I could keep one Comment_Column and try to undo its limit afterwards, but it never tells me whether the limit applied, so splitting the steps is cleaner.

Place_Comments still needs a look so that it fills Comment_Above and calls the two functions in order. The Partners signature is only rewrapped. The test case places a 78-character comment that stays at column 1 above "-- short", and checks that the short comment is indented three spaces to match "X : Integer". In the same case it checks that declarations still line up across a comment line, and that the `at` clauses in a record line up.